After a crash, the restore offer reopens each backup as an anonymous file. The restored document loses the path and name of the drawing it was made from, and it does not count as unsaved, so closing it asks nothing. Restored documents should carry on as the document they were made of: same path (none if never saved), same name, and marked changed until saved. Separately, save success is guessed from file time stamps. This can misreport a good save as failed or rename a document after a failed save.

Today SaveDocument reads the canvas path, takes a file stamp (existence plus last write time), runs save or save-as, then stamps the path the canvas reports. It treats "same path, unchanged stamp" as cancelled. Coarse time stamps can make a real save look failed. A failed save-as into another folder can still find an existing file there and rename the document. I'll pass an int result to CANVAS_CMD_SAVE/SAVE_AS and trust SAVE_RESULT_SAVED. Only then do I set path_, the title, the recent list and the canvas name, and I return false otherwise with path and title untouched. That lets me drop the stamp helper and the filesystem include from the implementation.

For restore, the document gets RestoreBackup taking an SRestoredDoc. It runs CANVAS_CMD_RESTORE and, if the canvas reports success, takes doc.path (possibly empty) and uses doc.name as the title. A new restored_ flag keeps IsModified true until a save clears it, because a restored canvas has no undo steps or layer mark. On failure nothing changes. The header needs CanvasApi.h for the struct. SetPathName should also push the file name to the canvas, since backups are named after the document. A drawing imported into a new document should come back under its own name, so LoadProject's separate SetName call goes away. The end-to-end backup test should pin that a saved project comes back with its own path and name and an unsaved one with an empty path. It should also check that nothing goes through the plain open-files notice.